Namespaces do not follow the source folders. The password dialog in app/ sits in kavren::config, and use-case code is split between kavren and kavren::config. Each layer (app, devices, usecases, net, protocol) should own a matching namespace so readers can tell where a name lives.

TPwdDlg is the password dialog. It includes app/dialogframe.h and lives beside the other app code, but it is declared in kavren::config. It reaches DeviceGrid unqualified, which works only because DeviceGrid also sits in an enclosing or shared namespace today. Once DeviceGrid moves into kavren::devices, that unqualified call to DeviceGrid::headerTexts() will no longer resolve from kavren::app. I am renaming namespaces to mirror the directories rather than adding using-declarations, because a using-declaration would hide the layer boundary that the move is meant to expose.

Alongside this, the dialog's header needs the same namespace, and every place that names TPwdDlg needs a look for kavren::config qualifiers. The column-width loop keeps its logic; only the qualifier changes. No behaviour changes, so compiling the whole project, including the tests that name DeviceGrid, is the real check. The existing dialog and grid tests should still pass.